The thread and event tests have grown near-duplicate cases. One thread test only checks that an infinite wait joins a thread and keeps its result. It overlaps another that checks a thread stays joinable while its creator still holds the handle. Two event tests, one for auto-reset and one for manual-reset, repeat the same wake-a-waiter setup almost line for line. Please fold each pair into a single test that keeps every check. The auto-reset case should still prove the signal was consumed, and the manual-reset case should now prove the event stays signalled after it wakes its waiters.

Today the ThreadWait group has InfiniteWaitJoinsAndKeepsTheResult. It starts `quick` with 21, waits INFINITE, and checks that `result` is 42 and `done` is 1. Separately, AThreadWhoseCreatorStillHoldsTheHandleStaysJoinable starts `quick` with a null argument. It waits for the pool-closed counter and checks that the thread did not detach itself and that `done` is set. Both create a `quick` thread, see it finish, and close it. The first adds only the INFINITE wait and the result check.

I plan to pass 21 to the creator-holds-handle test. After its existing checks, it then does the INFINITE wait, expects 0, and reads `result` as 42. The name grows to say the thread keeps its result. Waiting after `done` is already 1 is fine: the handle is still held, so joining is the normal path, and the wait should return at once with the result intact. The `g_detachedAtEnd` check stays before the wait. That way it still says what the creator's close is meant to prove, and the wait only adds the result check.

For events, SetEventWakesAWaiterOnAnotherThread uses an auto-reset event and one `waitOnEvent` thread. It sleeps briefly, sets the event, joins with a 5000 timeout, and expects `result` 0. Then it checks that a zero-timeout wait on the event gives 258, meaning the signal was consumed. ManualResetWakesEveryWaiter does the same with two threads. It does not check whether SetEvent returns 1, and it never looks at the event's state afterwards. That is a gap, because the defining trait of manual reset is that it stays signalled.

I'll merge them into one test that loops over manual in {0, 1}. Each pass uses a SCOPED_TRACE naming the mode, so a failure points to the right pass. I considered the table-driven form used for the font lookups elsewhere. Here a loop over one flag is enough: the waiter count and the expected final state both follow from that flag. The waiter count is 2 when manual and 1 otherwise, held in a std::vector<HANDLE>, so I need to include <vector>. Each pass checks that SetEvent returns 1 for both modes now. It joins and checks every waiter and closes each thread handle inside the loop. At the end it expects a zero-timeout wait on the event to give 0 for manual and 258 for auto, then closes the event.

There is one edge case. In manual mode, the final probe with a zero-timeout wait does not change the event, so it is a safe check. In auto mode, the only waiter took the signal, so 258 is right. The Sleep of 20 stays as the way to let waiters block before the set. It is still timing-based, as before, and the 5000 timeout on the joins keeps a slow machine from failing falsely. The stolen-signal deadline test that follows is not affected.

The fused tests should still pin down the same things: an INFINITE wait returns 0, and a joinable thread keeps `result` 42 from input 21. Auto-reset wakes one waiter and is consumed. Manual reset wakes every waiter and stays signalled. No other part of this file needs changes beyond the new include.